When a run names a summary or plot file that is the input, another output, stat.txt, stat.pcm or the other result file, the clash is found too late. A file may already be created or changed, or a message may land in it. The run should refuse such a clash up front and leave every file untouched.

Today the run-files header only deals with open handles. keep_messages_out_of takes an os_file, clashes_with_run_file checks a handle against the remembered ones, and path_is_file compares a path with a handle. A result file that has not been opened yet can only be compared once something has created it. By then a refusal has already changed a file, and messages may have been written into a file the merge writes later. Opening each output just to test it would create the very files the refusal is meant to protect.

So I'll add two path-only helpers. keep_messages_out_of_path identifies the path and routes messages around it. paths_name_same_file compares two paths through identify_path. If either path exists, the two clash only when may_clash holds and they are the same file, so character devices never clash. If neither exists, I fall back to identify_folder_of and compare the folder identity and the trailing name with strcmp. That catches "out.txt" against "./out.txt", while a path whose folder is not a directory never matches. Clashes only reachable through different spellings of the name, such as case differences, still need a look. The results code then uses these in refuse_result_clashes and keep_messages_out_of_results. Tests should pin down three things: two not-yet-existing spellings of one name are refused with no file created, an existing hard link counts as a clash, and the null device named twice is not a clash.